The login window feels slow to show its page. The embedded login page only starts loading after the splash image is decoded and the window is centred, so the user waits longer than needed. The page should start loading as early as possible, and the popup should appear once positioned beside the splash.

Right now CDidudaLogin::OnInitDialog loads the splash PNG, sizes the window, adds WS_MINIMIZEBOX and centres itself before it creates CLoginPopupDlg. The popup's own OnInitDialog is what starts the browser and navigates to the login URL. So the web page's processes only start once all of that splash work is done. I want creation of m_pPopup moved to the top, straight after the title is set. The navigation then kicks off first, and the splash decode runs while the page loads. PositionPopup stays where it is, after CenterWindow, because the popup can only be placed once the main window has its final position. I'm assuming the popup doesn't show itself until PositionPopup runs, but that still needs a check. If it flashes at a default spot, this reorder shows it in the wrong place.

The same idea applies inside the popup. Its background bitmap decode and SetWindowShape should move to after NavigateTo. If Create fails, m_pPopup is reset, and PositionPopup presumably already handles a null popup. A test should pin down two things: navigation begins before the splash is decoded, and the popup ends up positioned beside the centred splash.